Today the simulated station has no display and cannot find the fonts or background images that the front panel draws. The panel code should open its screen through the platform and ask the platform where an image lives. On the target that means the real device and the working directory. In simulation the run root should supply a framebuffer in memory and the images.

The Platform class already hides the difference between target and simulation. It holds a RunRoot, a Shell and onTarget_, and makeSimPlatform creates /opt/set, /dev, /mnt and /tmp under the run root. Nothing in it covers the display. The front-panel code, which probably reaches /dev/fb0 and its image files directly, has no simulated counterpart. So I am adding openFramebuffer, which returns an unopened FramebufferDevice. On the target it is a LinuxFramebuffer on /dev/fb0. In simulation it is a VirtualFramebuffer whose 800 x 480 x 32 frame is pictured in /tmp/screen.png. I am also adding imagePath: name + ".png" on the target, and /opt/Brisel/<name>.png under the run root otherwise.

Deciding this inside Platform keeps onTarget_ checks out of the UI code. The cost is that makeSimPlatform must also create /opt/Brisel and link the host's fonts and the built images into the run root. The linking has edge cases. A user's own file at a link's place must be kept. An old symlink should be renewed, because the build folder may move. A missing source should only be traced. Tests should pin down the path returned in each mode and how links behave across repeated runs.